On SDL's software renderer, drawing is slow. Every textured quad rescales its full-resolution picture on each draw, and opaque solid-colour backgrounds still go through blending. Frames should draw faster with no visible change. A render target should also be reusable without being cleared, so its earlier contents stay.

Right now the Renderer header only exposes pushRenderTarget(target, designSize, clearColor), so a pushed target always gets wiped. I'm adding a trailing `clear` parameter that defaults to true. Existing callers keep their behaviour, and a caller that passes false keeps what the target already holds. The rest of the cost is in drawQuad and flush. Each texture is fetched at full size, and a software renderer probably stretches it on every draw. Every batch is also blended. My plan is to detect a software renderer once in the constructor and store the result in `software_`. Then `updateTextureDownscale()` sets `textureDownscale_` to pixels per design unit divided by the content scale factor, capped at 1, and that value goes to Texture2D::getSDLTexture so the texture is uploaded once, already reduced.

I prefer that over having SDL scale on every draw. I also want a `batchOpaque_` flag so untextured colours with full alpha draw with no blending. Because of that flag, a change in opacity has to split the batch just like a change of texture does. beginFrame resets the flag and recomputes the downscale. pushRenderTarget changes the viewport, so the downscale probably needs recomputing there and again after popRenderTarget; I still need to check that. Edge cases: a zero design width has to leave the factor at 1, and hardware renderers must see no change at all. Tests should check that a target pushed with clear false keeps its earlier pixels, that the default still clears, and that opaque and translucent colours interleaved in one frame both draw correctly.